Only one thread can touch the event queue today. If two worker threads post events while the main thread takes them, events can be lost or the queue can be corrupted. We want an opt-in mode in which other threads may post events safely. It also needs a test proving that every event is queued and taken exactly once.

Today posting, popping and unqueueing all work on the shared queue with no guard. They assume the owning thread is the only caller, so concurrent posts from other threads can interleave and drop or duplicate entries. I am adding a process-wide switch, off by default so single-threaded users pay nothing. While it is on, those three operations share one critical section. Handlers and the current event stay unguarded. They belong to the posting thread, so events that other threads post must have no handlers bound, and the header comment has to say so.

The test pins down the guarantee. It starts the event system and drains anything left over, then turns locking on. Two threads each post 20000 EVENT_GADGET events while the main thread pops until it has taken PER_THREAD of them. After joining both threads it drains the rest. It turns locking back off so later tests are unaffected, then expects exactly twice PER_THREAD events taken and an empty queue. The test lives outside the fixture's anonymous namespace because it needs no window setup.